USB serial adapters hold received bytes in the driver for a while (up to 16 ms) before handing them on, so every unit reply arrives late and polling over a serial line is slower than it has to be. When the port opens a device, it should ask the driver to deliver input at once. When it closes, the driver should get back exactly the setting it had. Drivers that keep no such setting or refuse to change it, such as pseudo-terminals, must still open and work without any error. The serial port's engine-held wait also needs test coverage.

Today `CCommPort::Open` resolves the device path and puts the terminal into raw 8N1 at the requested speed. It then flushes, clears the receive ring and starts a reader thread. It never looks at the driver's own serial settings, so a USB adapter keeps collecting bytes for its latency time before they reach our reader. Linux lets a caller ask for immediate delivery by setting `ASYNC_LOW_LATENCY` in the `serial_struct` flags through `TIOCGSERIAL`/`TIOCSSERIAL`. That seems the right lever: it works through the open descriptor, needs no sysfs path, and fits the ioctl style the port already uses for modem lines and exclusive access.

The flag is the driver's, not ours, and it outlives our descriptor. So I only want to hand back what I changed. On open, `AskForLowLatency` reads the info. If the read fails, or the flag is already set, it does nothing. Otherwise it sets the bit and records in `m_latencyChanged` whether the driver accepted it. On close, `RestoreLatency` acts only when that record is true. It reads the current flags again and clears just that one bit, so any other flags the driver holds stay as they are. A refusal or a pseudo-terminal with no serial info is silently fine, in line with how modem-line failures are already ignored.

Where these calls sit matters. The request goes after termios setup and before the flush. The restore has to run on the failure path too, when the reader cannot be started, before the descriptor is closed. In `Close` it goes after the input flush and before `TIOCNXCL` and `close`. I am also moving the reader thread, wake pipe and line-lost state into a shared `CLinkPortBase`, so `Open` and `Close` call `StartReader`/`StopReader`. `CLinkPort` then works on a transport that can report whether it has input and let the engine hold the line. The header only forward-declares `serial_struct`; the implementation includes `<linux/serial.h>`.

To test this without real hardware, I make `GetSerialInfo` and `SetSerialInfo` protected virtuals. A test subclass can then play a driver whose flags are an optional int, which may refuse changes and which counts successful sets. Four cases pin the behaviour, the first three starting from other flags such as `ASYNC_SKIP_TEST | ASYNC_SPD_HI` that must survive untouched:
- A driver that takes the flag has it while open and loses it after close, with two changes.
- One that already has it keeps it throughout, with no changes.
- One that refuses ends unchanged, with no changes.
- One with no settings stays without any.

Each case also writes a byte and closes cleanly. A plain `CCommPort` on the real pseudo-terminal then has to open and carry bytes through to the simulator.

The other test covers the engine-held mode on the serial port now that it derives from the shared base. With `SetEngineHoldsLine(true)`, after writing the poll frame, `WaitForBytes` must report at least one byte and one can be read. `WaitForFrame` must then report the remaining 11, and together the bytes must equal the echoed poll frame. After releasing the line, the normal reader path must echo a frame again. That last step checks that the reader takes over rather than staying blocked.